Applying a change to the game state currently rereads all of the statistics whenever the change mentions history. The worth-by-round list grows every round for the whole game, yet most moves only bump the landing counts, so every such move pays to rebuild a list that has not changed. When a change's history member says which parts of the statistics it carries, only those parts should be read again. Full loads and changes that do not say this must still read everything, and files saved before statistics existed must still load with an empty history.

Right now `readHistory` starts by resetting `s.history` to empty. If the top object has a history member, it then reads `rounds`, rebuilds the whole `worth` vector entry by entry with its bounds checks, and reads the `kSquareCount` landing counts. `readStateFields` calls it whenever `touches(changed, {"history"})` holds, and it passes nothing about what changed. So an incremental change costs as much as a full load, and that cost grows with the number of rounds played.

I'll give `readHistory` an optional pointer to the change's history object, defaulting to null, plus a small predicate that says whether a key is named. A null pointer means every key is named, so full reads behave as before. The landings are cheap and fixed in size, so I reread them whenever landings, rounds or worth is named. Rounds and worth only move together, so if neither is named I return early and keep the existing worth list. Because I drop the unconditional reset, I have to clear `h.worth` myself before pushing entries, or the list would pile up duplicates. `rounds` and `landings` are simply overwritten. The reset to empty stays for top objects with no history member, so old files still load with no past.

In `readStateFields` I take `changed->value("history")` when there is a change and pass it only if it is an object. Anything else, including a missing change or a history value that is not an object, falls back to a full read. That way a producer that sends history as a plain flag still works. I should check that `touches` is true for a null `changed`, which is probably how full loads reach this code. The code that writes changes probably also needs to emit a history object naming only the parts that moved. That needs a look, because this reader only helps if it does.

Tests should cover these cases. A change naming only `landings` updates the landing counts and leaves `worth` and `rounds` as they were. A change naming `worth` or `rounds` replaces the list with exactly the file's entries, with no duplicates. A full load still matches the old result. A file without history ends with an empty history.